Correcting a sale line from the sales details window, with "修 改" (modify) and "删 除" (delete), is only tested against a shop kept in a file. The shop can also live on a server, and there the same corrections are never exercised. These are exactly the operations that write to the stored data. They change the line's fields, give quantity and value back to the matching stock row, and refuse when they cannot compute. Without tests, a difference between the two storage kinds could go unnoticed. The modify and delete tests should pass unchanged on both a shop file and a shop on a server.

Today SaleLinePanelTest owns a TestShop member named shop. Every test is a plain TEST_F, so everything runs on the file engine. The display tests open the panel and check what it shows. The correction tests write and then read back what was stored. For that readback they call shop.scalar with json_array(...) and compare the result to a JSON string such as [18.0,25.0,2.0,50.0,14.0,"2014-07-10","2014-07-01"]. That check depends on an SQLite function and on SQLite's way of printing numbers. On a server database it probably fails, or prints the numbers differently, even when the data is right. So the assertions themselves are tied to one engine, and making the tests parameterized is not enough on its own.

The sibling test files are moving to a shared fixture in support/engines.h. There a test class inherits ShopFixture, which gives it the shop in a file unless a different engine is passed in. A parameterized alias OnBothEngines<...> and INSTANTIATE_ON_BOTH_ENGINES then run the chosen tests on both engines. I'll follow the same pattern here. I make SaleLinePanelTest inherit ShopFixture, inherit its constructor, and drop the shop member. I add SaleCorrectionTest as OnBothEngines<SaleLinePanelTest> and switch only the write tests to TEST_P. Those are the modify test, the "owed amount is no number" test, the "deleted meanwhile" test, and the delete give-back, exact-match, cannot-compute and loaded-not-current tests. Tests about visibility, buttons, user rights and the charts rerun stay TEST_F. They do not care about the engine, and running them twice only costs time.

The members main, details, panel and sales are initialised from shop. Now that shop lives in a base class, it is built before any of those members, so their order stays correct without extra care.

To replace the JSON readback, I'll add a helper lineColumns(key, columns). It runs "select <columns> from data1 where ID=?" through shop.db.query and collects each value of the ResultRow into a QVariantList. The assertions then compare against QVariantList literals such as {20.05, "20140712003", "王五", ...}. This is engine-neutral, and it also reads better than escaped JSON.

One thing to check is how QVariant compares values across types. A stored double against a double literal is fine. The day1 and day2 dates are compared as strings, though, and if the server returns them as a date type the comparison may fail. I need to see what the server path actually hands back for those columns. Integers stored in numeric columns are compared against doubles like 0.0 and 5.0; QVariant's numeric comparison should probably handle that, but I'll confirm it on both engines. The bracketed column names like [6] also have to be accepted by the server's SQL dialect, or translated before they reach it. That needs a look too.

The tests should pin down the same facts on both engines. Modify writes only the owed amount, order number, name, address, phone and remark of the loaded line. Quantity, prices, amount, profit, dates and the other line stay as they were. A non-numeric owed amount writes nothing and keeps what was typed. Modifying a line deleted meanwhile says so. Delete gives back only to the exact stock row, and an incomputable give-back changes nothing. Other helpers that still use shop.scalar, such as lineStored, count rows with plain SQL, so they should work on both engines as they are.